The fixed placements of the match scene can only be reached through placeObject, which takes a GameState and a PlaceMode. This covers the room and board positions and how a flying or a finished dart is placed. The camera lens is likewise buried inside setMatchCamera. Code that wants to draw or check these same transforms without a full game state, such as a preview, a tool or a test, cannot get them. It would have to copy the numbers, and the copies could drift. Expose each placement and the match projection on its own, with results identical to what the match draws today.

Today placeObject builds every matrix inline. Room is a translation of (-2, 0, 9) and Board is (0.05, 2, 14.22). FinishedDart picks darts[index], falling back to darts[0] when index is below 0 or above 2, and translates by the dart's x, y, z. dartInPlayMatrix does the flying case inline: it steps the flight when the dart is Thrown, picks the dart in play (or darts[0] when no side is to throw), then multiplies yawRotation(aimYaw) by the dart's translation. The projection is a local in setMatchCamera: perspective FOV 0.7853982, aspect 1.0, near 1, far 100.

I'll lift each of these into its own function that takes only what it needs. The room and board placements take no arguments. The flying placement takes a DartBody and a yaw. The finished placement takes a DartBody. placeObject and dartInPlayMatrix then call them, so there is one source for each number. I'll declare them in the header next to placeObject. I deliberately leave the index clamp and the dart selection in placeObject and dartInPlayMatrix. The flight step mutates state and has to stay in dartInPlayMatrix, not in a pure helper. Moving the "no pitch" comment onto the helper keeps it with the math. matchProjection gets the same treatment in the renderer, with its aspect comment moving along with it.

Behaviour must not change. A test should check that placeObject for Room, Board and FinishedDart equals the new functions, including an out-of-range index falling back to dart 0. It should check that the flying placement equals yaw times translation for a non-zero yaw. It should check that matchProjection matches the previous parameters. Other callers that might want these helpers probably deserve a look.